Several notifier and emulator test files each define their own small callback class. Each one counts renegotiations, records notification values, or waits on outcomes, and each is written slightly differently. The copies keep drifting apart, and some only keep an atomic counter. That makes failures hard to read. The tests should share one recording callback, so they assert on what was actually heard, in order, and wait on it the same way.

In this local emulator-control test, the file defines a `Renegotiated` callback. Its `OnMessageReceived` does nothing, and `OnConnectionRenegotiated` bumps an atomic count. The test then checks that count is 1 for the caller's connection and 0 for the other. The NATS control test, the cluster failover test and the NATS notifier tests carry near-identical classes: `Renegotiations`, `RenegotiationCounter`/`NotificationCounter`, `Subscriber`, `Waiter`, `OutcomeRecorder` and `FirstNotification`. I'm folding these into the shared `W4Notifier::testing::CallbackLog` from platform/notifier/CallbackLog.h. It records each callback as a text line, so a test can assert on the exact sequence instead of a bare number.

Here, comparing `Lines()` against exactly {"renegotiated"} is stricter than a count of 1. It also fails if a stray message arrives on our connection. For the other connection, an empty log means it heard nothing at all, not just no renegotiation. Because the in-process bus is drained with `WaitIdle()` before the checks, reading `Lines()` directly is enough. The NATS-based tests need `AwaitCount` and `AwaitValues` instead of polling atomics. With the local class gone, the `<atomic>` include can go too. I should make sure `<vector>` and `<string>` reach this file through CallbackLog.h, which is probably the case. `StopAllMessages` must still receive the same callback pointers.